The low-latency tests for the COM port on a pseudo-terminal are longer than they need to be and check the wrong things. They match the formatted status text, which is already covered by the serial-device tests, instead of the outcome itself. The "not an adapter" case also depends on whatever the default sysfs root holds on the build machine. They still call the fake sysfs through an accessor that the helper no longer offers. I want these tests shorter, deterministic on any host, and checking outcomes and handles directly, with the same coverage of every way the port can close.

The fixture has a small helper, PoseAsAdapter, that registers the pty's device name in the fake sysfs as a "usb-serial" tty. Two tests use it and then point the port at `sys_.Root()`. The fake sysfs now exposes its directory as a plain `root` member, and the serial-device tests already use `sys.root`, so this file has to follow. The helper body is one line, and only two tests call it. I will inline the `AddTty` call in each test and drop the helper. I will keep a comment on `sys_` that says the pty may pose as a USB adapter there.

The main test loops over five exits: Close, Destroy, FailedOpen, Refused and NotAdapter. For NotAdapter it currently skips `SetSysfsRoot`, so the port consults its default root. That is probably the real sysfs, and the answer depends on the host, although a pty is unlikely to look like a USB adapter. I would rather always set a root. For NotAdapter I will point it at `sys_.root / "empty"`, where the pty has no entry. The case then exercises the adapter check against a controlled tree.

The expectations are spread across a `putBack` flag, an early `Open()` check in each branch, and a nested ternary over `LowLatencyText` strings. The text formatting is pinned in the serial-device tests, which list strings such as "low latency: set" and "low latency: refused: Invalid argument". Here I only need the outcome, so I will compare `LowLatency().outcome` with `Set`, `Refused` or `NotAsked`. I will switch to an unscoped enum ordered as kClose, kDestroy, kFailedOpen, kRefused, kNotAdapter. Then "put back" is simply `exit <= kFailedOpen`. This makes the order of the enumerators meaningful, and the comment above the test should make the set of put-back exits clear. One `EXPECT_EQ(port->Open(), exit != kFailedOpen)` replaces the two branch checks. Whether a failed open leaves the port closed is still checked, just in one place.

The final check gets stricter. Right now, after verification, it compares `restored` with `asked` only when the value is put back. In the other cases it relies on `Times(0)`. I will assert `restored == (put back ? asked : kNoSerialHandle)` on every pass. I will drop the separate check that `asked` is not the null handle. In the put-back exits `RequestLowLatency` is expected exactly once, so some handle is recorded there. The FailedOpen branch keeps its check that `restored` is already set right after the throwing `SetOpen(true)`, which shows the failed open itself put the value back. The close/destroy step can become a single conditional expression.

The pty test, APseudoTerminalRefusesLowLatencyAndStillSends, currently compares the formatted text with "low latency: refused: " plus `strerror(ENOTTY)`. I will compare `LowLatency().message` with `strerror(ENOTTY)` directly. The refused prefix belongs to the formatter, not to the port. The rest of that test, where the scripted peer expects the frame and `PutBlock` returns 0, stays as it is.

In the end the loop should still pin down these points. Low latency is requested exactly once, and only for an adapter. It is restored exactly once, with the same handle, on close, on destroy, and on an open that fails after setting it. It is never restored after a refusal or when it was never asked. The reported outcome matches each case. I should make sure `FakeSysfs::root` is a path that supports `/`, and that a missing "empty" directory reads as "not an adapter" and does not throw.